The handle pool that backs allocation of simulated host objects takes a mutex on every take and every give. The simulated host runs single-threaded, and its model and call log use no locks, so this mutex costs time on a very hot path and protects against nothing. The pool should drop that overhead and keep its current behaviour: same size classes, same per-size cap on kept blocks, same poisoning of kept blocks. It should also state plainly that it relies on being used only from the host's thread.

Today `Pool::Take` rounds the size up to `kGrain` and then locks `mutex_`. If the size class has a kept block, it pops it and unpoisons it. Otherwise it drops the lock and calls `::operator new(rounded)`. `Give` locks the same way. Under `kKeptPerSize` it pushes the block and poisons it. If `push_back` throws `bad_alloc`, or the class is full, it falls back to `::operator delete`. Every handle made or released pays for that lock, but host objects are only made and released on the host's thread. The rest of the simulated host already assumes this, so the mutex adds cost and no protection.

I could make the pool per-thread, or switch to a lock-free free list. Both keep thread safety nobody needs and add complexity. So I'm removing the mutex and the `<mutex>` include, and adding a comment that states the single-thread assumption so a later reader doesn't bring the lock back or start calling the pool from other threads. `Take` also gets simpler: return a fresh allocation early when the class is empty, otherwise pop, unpoison and return. The poison/unpoison order, the cap and the `bad_alloc` fallback stay the same.

Callers that might touch handles from another thread still need a look, because they now need outside synchronisation. Tests should check that a block given back is reused for a request of the same rounded size. They should also check that a class stops keeping blocks once it reaches `kKeptPerSize`, and that reused blocks come back unpoisoned under the sanitizer build.